Each accounting form currently registers itself through a global static object that runs at program start, so the set of topics and their initialization order are implicit. The forms should instead expose plain compile-time descriptions that a central place can list explicitly and deterministically.

Right now Form70 builds a `TopicRegistration` named `reg` inside an anonymous namespace. It passes a name, a nested column list of four `Field`s and the `PressForm70` callback. That is a self-registration idiom with a dynamic initializer, and it works the same way in Form32, Form61, Form122 and the other forms. Because of that, whether a topic exists depends on the linker keeping the object and on static-init order. Nothing can enumerate the topics at compile time.

I'm replacing it with an `extern constexpr TopicDesc kForm70` at namespace scope, outside the anonymous namespace, so another translation unit can name it. The items and columns move into constexpr arrays that stay inside the anonymous namespace, and `.columns` refers to `kColumns`. The `TopicRegistration` field was called `.name` and the `TopicDesc` field is `.id`. The string stays "Form70" and the four field numbers and labels stay the same.

This needs a declaration of each kFormNN and a central table that lists them. Those probably still need to be written, and every converted form must appear there. A test should check that every id is present and unique and that Form70 keeps its four columns in order.